When Performance is anything other than mtpfFast, long string fields and memos are kept out of line, and the memory table cannot read or write them. Reading returns null, writing raises a read-only error, and key values for such fields are silently dropped. These fields should behave like any other field: append, edit, cancel, post, sort, filter and locate should all work, and no value memory should leak.

Today, when `SetRecordFieldValue` (the path that fills a key record) sees a var-length field, it returns early, so out-of-line text keys never reach the key record. For a clear variant I want to write no block at all. For other var-length types I want to write an empty value, since they take no key value. For `ftString` and `ftFixedChar` I want the string cut to `field->Size()` characters and written as UTF-16 through `WriteOutOfLine`, then the field marked written.

Once key records can own value blocks, `KeyRecord`'s destructor must release them. So the second argument to `FreeRecord` becomes true there, as it does in `FreeRecordBuffer`. I'm assuming that argument means "free owned values"; that needs a look in the store. The same ownership rule has to reach `GetFieldData`, `SetFieldData`, `InternalInitRecord` and `GetRecord`, and blob data needs its own getters and setters.

A test should append UTF-8 names and memos, then sort and locate, including a partial key. It should check that an overlong string is truncated and that cancelling restores the stored value. It should also post a cleared memo, filter, and close with a pending insert, under the sanitizer, so leaked blocks show up.